Expired refresh tokens stay in storage indefinitely. They are refused when presented, but nothing ever removes them, so the table keeps growing with dead rows. The service should clear out expired refresh tokens when it starts, while leaving still-valid tokens untouched.

Today the service constructor sets up storage and makes sure the superadmin exists, and refresh requests with an expired token get a 401. Nothing deletes those rows, though, so every expired token stays in the refresh token table forever. The simplest reliable point to clean up is startup. At the end of the Service constructor I'll run a single storage change that calls delete_expired on the refresh tokens with unix_now(). A periodic sweeper would need a timer and its own lifecycle, and pruning inside the refresh path would put the work on a hot request. A one-shot purge at start is enough to keep the table bounded across restarts.

The test extends ExpiredRefreshTokenIsRefused. After the token has expired, I restart the service, log in to get a fresh pair, and restart again. Then I look up each token by its sha256_hex hash through storage().query. The expired one has to be gone and the live one has to still be there. Checking both keeps the purge from quietly deleting everything.